Many tests turn on the installer's trace the same way: each writes an empty "jinstall.log" itself, either in the current directory or in a given one. Small helpers such as lower, forwardSlashes and count are also redefined file by file. I want this setup shared in one place across the test suite. That way the trace file's name and placement are decided once, and the test files stop drifting apart.

Right now the Exec tests turn tracing on by calling writeFile("jinstall.log", "") directly. That happens before spawning a missing program, before the argument-less execCommand, and inside the loop that checks the three-line report when tracing is set. The Launcher, Extraction, Locating and OtherSources fixtures do the same. Some write into a package or temp directory, so the trace name and the path join are spelled out in many places. I am putting a createTraceLog(dir) into the shared test utilities. It writes plain "jinstall.log" when dir is empty and dir + "\\jinstall.log" otherwise, so the callers here pass nothing.

I am not leaving each file with its own local helper. That is exactly how lower, forwardSlashes and count ended up duplicated, and those move to the shared utilities at the same time. The shared lower only folds ASCII A–Z, while the old one used std::tolower. I should check that no caller depended on locale-specific folding. Behaviour in the Exec tests should be unchanged. The file is still empty and sits in the current directory, and the "if (tracing)" branch still runs right after the std::remove calls. No new test is needed. The existing ones must still pass.